When an installer for the totem agent finds more than one older install, it removes the most recently used one and keeps the rest in place with their data. It says so, but only in the running log, which the operator may never open. These lines must reach the operator with the outcome of the preparation step, marked as a warning, so that the operator learns an older version and its data are still on the machine.

Right now `Run::RemovePrevious` calls `CleanupLegacy` with a single callback that feeds `Say`. Each line that cleanup produces goes into `said`, and that is all. The "prepare" step then always emits "ok", using one of three texts: the old version removed, a previous version removed, or ready to install. The wizard probably shows only the step outcome and a summary. So the line that says an older install in another user's folder was left untouched, with its own data, goes unseen unless someone reads the summary. I want to keep a separate list of notices on `Run` and pass `CleanupLegacy` a second callback that adds to that list. Splitting the two keeps the ordinary progress lines (pairing kept, removed from X) out of the step text. Those lines would be noise there.

In `Install` I first build the text for the removal. If the notices list is empty, I emit "ok" with that text as today. If it is not empty, I emit "warn" and append the notices, joined by spaces, after a period. The `CleanupLegacy` signature has to grow the extra callback. The test should pin two cases. In the first, one store is carried and the older one is kept; its notice appears in both `said` and the notices list. In the second, at a reinstall the data folder already holds a store, cleanup fails, and the notice explains that the existing data were not replaced.